When the DNC Settings dialog opens and the operator edits a value and presses Enter, it should save and close the dialog. Sometimes it instead opens the Add Machine dialog, as if New... had been pressed. That is surprising and can leave edits unsaved. The dialog should open with keyboard focus on its first field, and pressing Enter there should always save the settings and close the dialog. It should never open Add Machine.

In TForm2::showEvent the dialog runs QDialog::showEvent and then Activate(), and nothing sets the focus. Focus probably falls on the first widget in the tab chain, likely the New... push button. In a QDialog, Enter goes to whichever push button has focus, or else to the default button. So Enter on New... runs NewClick and opens Form3, the Add Machine dialog, instead of saving. I will give focus to directory_ right after Activate(). It is the first field, and a line edit doesn't consume Return, so the key reaches the dialog's default button. I could instead turn off autoDefault on New... or make it NoFocus. That would change how the button behaves everywhere. Moving focus fixes the entry point and leaves the button alone. I still need to check that the Save button really is the default, or Enter from a field would do nothing.

The test opens the dialog and makes it the active window. It asserts that focusWidget() is the DirectoryEdit line edit. It changes a radio button to 9600 baud and sends Return to the focused widget. Because Add Machine is modal, a single-shot timer records whether Form3 is visible and rejects it, so a regression fails the test instead of hanging it. The test then expects Form3 never appeared, the dialog was accepted and hidden, and DNC.ini now contains CommBaudRate=9600.